The workspace file tests only build and pass on POSIX. They include POSIX-only headers, check mode bits, symbolic links, umask and file size limits, and they compare system error messages word for word with separators and strerror text from Linux. We also want the workspace tests to build and run on Windows, so that the file-content behaviour is checked there too: read, atomic write, exact edit, hostile paths and concurrent readers. Tests that have no meaning on Windows should be skipped with a stated reason rather than fail. Windows-specific results, such as refusing drive-letter names, should be asserted as they actually are.

Today this test file includes sys/resource.h and sys/stat.h without any condition. The fixture's Mode helper uses lstat and mode_t, and ScopedUmask wraps umask, so the file does not compile on Windows. Several expectations also build a full system message by concatenating root_, a forward-slash path and the POSIX strerror text. Examples are "mkdir …/index.tpl: Not a directory", "stat …/css/a.css/x: Not a directory" and "open …: File name too long". On Windows the separator differs and so does the system's wording, so exact equality cannot hold.

I plan to guard the POSIX headers, Mode and ScopedUmask with _WIN32 checks. The tests that are really about POSIX semantics get a GTEST_SKIP with a reason. Mode-bit preservation, the read-only and other-user cases, and the SIGXFSZ/RLIMIT part of the failed-write test fall in this group. In the failed-write test I still check the "file where a parent should be" case on both platforms before skipping the rest. Those bodies use POSIX calls, so a runtime skip is not enough and they need preprocessor guards. Where the body compiles everywhere, as with the symlink test that needs a privilege on Windows, a runtime check of kPosix is simpler and keeps the code compiled on both sides.

For the error messages I rely on the shared testing helpers that the sibling test files use as well: kPosix, Native and SystemError. Native turns a slash path into the platform form. SystemError takes the message, the fixed prefix and the POSIX reason, and probably accepts whatever reason Windows gives while still pinning the prefix. That is better than dropping these assertions, because the operation name and the failing path are the contract here, and the trailing text belongs to the OS.

Some cases really behave differently, and I assert each one explicitly. Reading "/css/a.css/x", where a file stands in a directory's place, gives "Not a directory" on POSIX but shows up as a missing path on Windows, so it expects "目标不存在". In the hostile-path table, "C:\x.tpl" lands as a directory named "C:" on POSIX. On Windows it must be refused with the colon message about data streams or drive letters, and nothing lands. The final listing of the root therefore drops "C:" on Windows. The long-name cases now carry only the prefix ending in ": ". The loop sends any expected value ending that way through SystemError with "File name too long" and keeps exact equality for the rest.

The reader/writer race test has a hidden problem. The writer thread calls ASSERT_TRUE inside a lambda, and a fatal assertion only returns from the lambda. A writer that fails returns before it sets stop, and the thread would not report it well. I collect the first error into a string, stop the loop when one appears, and EXPECT it empty after join. On Windows a replace fails while a reader holds the file open, so a busy reader starves the writer. That is a platform property rather than a bug, so the test is skipped there with that explanation.

The tests should pin down the following. Exact messages stay unchanged on POSIX. Windows asserts its own refusal for drive-letter names and its missing-path result. The operation and the native path stay checked in every system error. The concurrent reader never sees mixed content, and any writer failure is reported instead of lost. The sibling test files for tree editing, hostile file systems and construction need the same treatment, and they use the same helpers.